The allocation-failure injector refuses the k-th allocation counted across the whole process (MORVEL_FAIL_ALLOC_AT). Most of those allocations are FFmpeg's, C code, so stepping k through the range spends nearly every run on library paths and rarely lands on the program's own C++ allocations: its texts, lists and records. I want an opt-in setting, MORVEL_FAIL_ALLOC_OF=new, under which only allocations made through the C++ library's operator new are counted and refused. Then the program's handling of failed allocations can be swept directly. Leaving it unset must keep today's behaviour.

Today every interposed allocation function, including malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc, asks refuse_this_one() with no information about who called. Once counting is on, it bumps the atomic made counter and refuses when the count equals refused_at. Every allocation in the process therefore shares one sequence, and FFmpeg's allocations crowd out ours. What I need is a way to tell, inside malloc, whether the request came from operator new.

The C++ library's operator new ends up calling malloc, so the return address of the malloc call lies inside the C++ library's mapping. That gives a cheap test. In read_settings I look up the symbol _Znwm with dlsym(RTLD_DEFAULT, ...), ask dladdr for the object it lives in, and remember that object's dli_fbase. On each allocation I take __builtin_return_address(0) and count the call only if dladdr places it in the same object. The alternative the code itself suggests is to interpose operator new directly. That would duplicate the refusal logic for new, new[], the nothrow and aligned variants. Mapping caller to object keeps one counting path and works for whichever variant the library uses.

I split refuse_this_one into a counted(caller) check and the existing counting logic. That keeps the atomic increment only for allocations that qualify, so k is numbered within the chosen set. The caller has to be captured in each allocation function itself, not inside a helper, or the return address would point into this file. I use a small REFUSED macro that expands __builtin_return_address(0) at each call site so I do not repeat it eight times. The reallocarray body also needs a look: if it delegates to realloc, the caller seen there is this library. In mode "new" such calls would simply not be counted, which is harmless, but I want to be sure its refusal still goes through the same path.

There are edge cases to be aware of. If MORVEL_FAIL_ALLOC_OF is unset, holds anything other than "new", or _Znwm cannot be resolved, only_from_base stays null and everything is counted as before. That fallback is silent, so a typo quietly gives the old behaviour. If the C++ library were linked statically, _Znwm would resolve into the program itself, and the program's direct malloc calls would be counted too. Other allocations made by the C++ library, such as exception objects or locale setup, also count. I will note that rather than try to filter them. The dlsym and dladdr calls in the constructor run before counting is set, so any allocation they make is not counted. Calling dladdr from inside malloc is probably fine, since it looks up loaded objects. Whether it can allocate in some case deserves a check, because that would recurse into the counting path.

The header comment needs the new variable documented alongside MORVEL_FAIL_ALLOC_AT and MORVEL_FAIL_ALLOC_LOG. Scripts that sweep k may want a second sweep with the new mode. The log format and errno handling stay as they are.

A test should run a small program with MORVEL_FAIL_ALLOC_OF=new and increasing MORVEL_FAIL_ALLOC_AT values. It should check that the refused allocation is always one made by operator new and never one of FFmpeg's C allocations. It should also check that the total count in this mode is far smaller than the unfiltered count. Finally, it should confirm that runs without the variable refuse exactly the same allocation as before.